Several files, including the norm-unit benchmark, are not clean under the project's formatter: some lines run past the column limit and wrapped comments and signatures are uneven. I want them formatted consistently so format checks pass, with no change in behaviour or benchmark results.

In BM_NormUnitWithoutUnit the delta vector is picked by a single ternary on state.range(0). Argument 0 gives {1, 0, -1, 0, 1} and anything else gives {1, -3, 5, -3, 1}. That whole expression wraps onto one overlong continuation line. I keep the ternary and let it break before the colon, with both vector literals aligned, the way the formatter lays it out. I could restructure it into an if/else or a helper, but that would change more than formatting for no gain. The loop that calls FindNormUnit({-1}, 2, delta, state.range(1)) stays as it is.

Related cleanups go along with it. In the header, the FindNormUnit declaration and its doc comment are reflowed. In the source, the evaluations at -1 and 1 use a separate point instead of passing value as both the result and the argument. I would rather not rely on aliasing there, though whether FLINT allows it probably still needs a look. The NormIsPlusMinusOne comment also gets updated to describe g and the multiplier.

To check this, the benchmark should build and run with both delta choices unchanged, and the format check should pass.